The recording player misbehaves in several everyday situations. When the user switches the audio output mid-call, playback resumes from where the decoder had read ahead to, not from what the listener was hearing, so up to a good part of a second is skipped. While a logger holds its write lock on the recording, the user interface must not freeze and playback must not be treated as finished. A recording deleted during playback should still play to its end. A read failure should stop playback once and show its reason, with no repeated retries. Tests should pin each of these down.

Today `AuPlayer::setDevice` saves `position()`, which is just the decoder's `pos()`. The audio sink pulls ahead of the speaker and keeps a buffer, so `pos()` is the read-ahead point, not what the listener hears. A device switch that resumes from `pos()` drops whatever was still queued in the old output. The existing paused-switch test hides this because it waits on `position()` and compares `position()` before and after. I am adding `heardPosition()`. It takes the bytes the decoder has delivered since the output started, subtracts the bytes the sink has processed (`processedUSecs()` times bytes per second), clamps that difference to between zero and what was given, subtracts it from `pos()`, and masks to an even byte count so a 16-bit sample never gets split. When there is no output, or the output has stopped, it returns plain `pos()`. `setDevice` then restarts from the heard position.

The paused-switch test is renamed and changed to wait until `heardPosition()` passes 4000, with a 5000 ms budget. After suspending, it reads `heardPosition()` and expects `position()` after the switch to equal it exactly. A new test lets a 4-second call run until more than 16000 bytes are heard. It first checks that the heard position is more than 4000 bytes behind `position()`, which proves there really is a buffer to lose. After the switch it expects `position()` to be within 1600 bytes of the heard value, still more than 4000 below the old read-ahead, and the state to be active.

For the lock, the decoder now opens the file through a low-level handle and tries a shared read lock with a zero timeout. A pull that finds the file locked is retried about 20 ms later instead of blocking. Because of this, `state()` has to treat an idle sink as still active while `waitingForFile()` is true; otherwise an empty pull during the lock reads as the end of the recording. The test has a child-process `LockHolder` hold the lock for 2 s. It runs a 10 ms `QTimer` and records the longest gap between its ticks, and it checks on every pass that the state stays active. The bound is 1000 ms rather than something tight, because a loaded machine can stall a thread now and then. The test also requires that playback still reaches `size()` with an empty status once the lock is released.

Deletion mostly follows from keeping one open handle, since the audio remains readable through it. The test only removes the path once `position()` is above zero and expects playback to run out to `size()` with no status.

For read failures I am making decoder creation a virtual `createDecoder` so that a test subclass can inject a decoder whose `readAudio` throws `std::system_error` from an offset of `kRate` onward, which is about a second in. The decoder records the failure and stops reading. `state()` checks `failure()` before the idle logic. When it finds one it copies the failure into `m_status`, stops the output, and reports stopped. It returns early when the output has already stopped or there is no decoder. The test expects a stopped state, a status containing "File read failed", and still stopped after another 200 ms.

The player tests need `AuConverterIODevice.h` for the subclass, `ChildProcess.h` for `LockHolder`, plus `QTimer`, `<atomic>`, `<thread>`, `<chrono>`, `<filesystem>` and `<system_error>`. The decoder-level tests in the other file cover the same cases one layer down.